In the three-row multiplication trainer, there is nowhere to write the carries of the final addition. A line of carry boxes between the last partial product and the sum is wanted. It must fit in the unchanged 628×444 window, with the notices still below everything.

Today the three-row layout uses 36 for box height and 40 for row pitch, and its window config carries only the window id, form name, two label names, a flag and the 628×444 size. Adding a carry line over the sum takes extra vertical space in the same window. The notices must also move down below the sum and its carries; the writtenLayout test requires every field's bottom to sit above the notices' top. I add a value of 4230 to the window config, probably the notices' vertical position in twips, matching what the two-row layout gets. I could enlarge the window, but the size is meant to stay the same. So I tighten the rows: box height becomes 34 and pitch 38. The digits keep their size, so the boxes sit a little lower around them, and the comment should say so.

The two-row layout gets its room differently, by shortening its problem line from 64 to 60. Three rows plus a carry line need more than that, hence the tighter pitch here. The tests should pin down several things. They should check the new control names and that no answer field overlaps the notices. Carries should stand over the column they are carried into, in the gap panel as well. For 5984 · 224, the expected carries are 0, 1, 2, 2, 1, 0.